The main analyzer window keeps every control as a flat member, so the list view, path box, labels and chart widgets all sit side by side on one large form. The controls should be grouped by area (navigation, entry list, charts). Callers such as the benchmark driver and the tests then reach each control through its group.

This benchmark drives TFrm_Main directly. It calls BrowseToPath, then asks w.ListView for a data hint over the visible rows and reads each item, timing the first screen and then scrolling in steps of screen up to min(2000, entries). ListView is reached as a direct member of the form. Once the form groups its controls into sub-objects, with the list under Entries, the path box and date labels under Nav, and the chart widgets under Charts, that member path no longer exists. The benchmark has to reach the list through Entries instead.

The measurement stays the same. BrowseToPath and ShellItems stay on the form, and the warm-up skip for r == 0 and the scroll loop bounds are unchanged. Only the member path to the list view changes. I could add forwarding accessors on the form to avoid touching callers, but that would keep the flat surface the grouping is meant to remove, so I'm updating the call sites. The analyzer and chart tests need the same treatment. There, f.Charts now names the group, and the chart-area object they used to call Charts is reached as Charts.Area. The tests check itemIndex, count and captions through the new paths.